The benchmark program that times coancestry, gene-drop and inbreeding stages defines its own harness: timing helpers, the fork-per-stage runner that records time, work, checksum and peak memory, and the report printer. A second benchmark, one that times whole LR and NNLR analyses against the cost of preparing the g vectors, needs exactly the same harness. Copying it would leave two versions to drift apart in output format and failure handling. The harness should exist in one place that both benchmarks use, and the existing benchmark's output and behaviour should stay as they are.

Right now this benchmark file holds the whole measuring apparatus in its anonymous namespace. There is a Clock alias over steady_clock. Measure carries seconds, work and checksum. Outcome wraps a Measure with peak_mb and an ok flag. Then come seconds_since and sum, the in_child template, and report. in_child opens a pipe, flushes stdout and forks. The child runs the stage. On FatalError it prints the text to stderr and exits with 1; otherwise it writes the Measure raw through the pipe. The parent reads it back, reaps the child with wait4 to get ru_maxrss, divides that by 1024 for megabytes, and sets ok only when the read was complete and the exit status is zero. report prints a failure line, or the time, memory, optional rate per second and checksum.

The new methods benchmark needs every one of these pieces. It forks a child to write the pedigree, another to prepare the g vectors, and another to run the analysis, and it reports the last two the same way. So I am moving all of it into a shared header, bench_support.h, inside a quorv::bench namespace, and both programs will pull it in with a using-directive. I considered pushing only the fork runner down and leaving report in each file, but the report format is what makes the two programs' tables line up, so it goes into the header too. The stage code here stays untouched. read_f_fa, for instance, still calls seconds_since and sum, and those now resolve through the namespace.

The header must keep what the moved code relies on: the chrono, vector and POSIX fork, pipe and wait4 includes, and FatalError for the catch. I still need to check whether this file's own unistd and resource includes are still needed by what remains here. I also need to check that nothing else in this file is named Clock, Measure or sum, so the using-directive does not make anything ambiguous. The pipe transfer copies Measure as raw bytes, which only works while it stays a trivially copyable struct of doubles. That should be noted in the header.

Nothing is meant to change in behaviour, so the check is to compare output. The benchmark should still print the same column layout and the same "failed" line, and checksums should match an earlier run on the same pedigrees. Both benchmark targets need their build entries to see the new header's directory. A stage that throws FatalError should still be reported as failed rather than stopping the run.